Long status messages get cut off today. Some refusals are long, for example the one saying a frequency range's start lies above its stop, or the one saying a schematic has no near-field element. In the status bar they end in an ellipsis, and the user never reads the part that explains what to do. A panel set wider than the window is also cut at the window's edge. A text that does not fit its panel should wrap onto more lines. The bar should grow to show them, and go back to its given height once the text fits on one line again.

Right now StatusBar::paintEvent draws each cell on a single line. For every cell it draws a shaded panel and then calls drawText with elidedText, so any text wider than the inner rectangle ends in an ellipsis. In panel mode each panel gets its stored width, and only the last one stretches to the right edge. If a panel's width is larger than the bar, its frame runs off screen and the elision happens at a point the user cannot see. The bar's height is whatever was set from outside, so there is no room for a second line anyway. Both problems have to be fixed together: the text needs to wrap, and the bar needs to change its own height.

I'll move the cell geometry out of paintEvent into one place, a Cells() function, so that painting and measuring always use the same frames. In that function I clamp every non-last panel to the width that remains, std::max(width() - x, 0), and keep the frame width at no less than zero. A separate Lines() function turns a text and a frame into the lines to draw. If the inner width (frame width minus 6) is under 20, or the text already fits, it returns the text as one line. Otherwise it lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode breaks between words where it can, and a single word longer than the cell still breaks instead of pushing past the edge. I'll cap the count at kMostLines, which is 6. The lines from the last kept one onward are joined and elided, so the bar cannot grow without limit. Painting then stacks the lines as one block centred vertically, and still elides each line as a safeguard.

Fit() sets the height. Its hard part is remembering the height the caller chose. I'll keep givenHeight_, the height set from outside, and fittedHeight_, the height Fit set last. When the current height differs from the last fitted one, someone outside resized the bar, so that becomes the new given height. The same check goes into resizeEvent. The wanted height is the given height when every cell needs one line. Otherwise it is the larger of the given height and lines × lineSpacing + 8. That is how the bar returns exactly to its original 22 after a short text. For a bar that is not aligned, SetBounds keeps the bottom edge where it was and grows upward. An aligned bar keeps its top and lets the alignment layout push the client area up. This probably depends on AlignOf and the alignment code rearranging siblings after SetBounds, and that needs checking.

Every setter (AddPanel, SetPanelText, SetPanelWidth, SetSimplePanel, SetSimpleText) calls Fit before update. A change in width can also change the wrapping, so resizeEvent has to refit. Calling Fit directly inside a resize, though, would nest inside the layout pass that is resizing the bar. So I'll queue the call with invokeMethod, guard it with a QPointer in case the bar is destroyed before the call runs, and queue it only when the width has actually changed. That last condition keeps Fit's own height changes from looping.

There are a few edge cases. In simple mode, or with no panels, there is a single cell covering the whole rect. Lines always returns at least one line, so the maximum starts at 1. A narrow cell (inner width under 20) never wraps, which avoids one character per line.

The tests should set a 22-pixel bar under a client panel, put a long refusal in a 600-wide panel with the window at 400 and at 250, and repeat in simple mode. For each case they check three things: the bar is at least lines × spacing tall, client height plus bar height still equals the client area, and the ink spans several rows while staying inside the window's right edge. Setting a short text afterwards must bring the height back to 22. A window wide enough to show the long text on one line must also stay at 22. The fourier test with the range refusal should see the bar at least two lines tall.